Every time a dialog is built from a skin file, the markup is read from the archive and parsed again with a streaming XML reader. Dialogs that are opened repeatedly pay that cost each time. Each skin file should be parsed once and reused until the archive is reset, and the error reporting for a missing file versus a malformed one should stay the same.

Right now CDialogBuilder::Create fetches the bytes through ReadFile on the resource manager and walks them with QXmlStreamReader. Nothing parsed is kept between calls. I want the resource manager to own a cache of parsed markup trees, keyed by archive path, living as long as the archive does. The builder then walks the tree instead of the reader. The cache sits beside the image cache, and ResetResourceZip has to clear it too, or a new skin would serve stale trees. I put the cache in the resource manager, not the builder, because the builder is per call and the manager already owns the archive's lifetime.

The lookup has to keep a missing file and a malformed file apart. A missing file returns nullptr with the error left empty, so the builder can still say "markup not found". A parse failure returns nullptr with the error set by ParseMarkup. Failed parses are not cached, so an error is reported again on every attempt. Inline markup, where the string starts with '<', is parsed directly and never cached.

Tests should cover several things:
- the same path twice returns the same pointer;
- after a reset, the file is parsed again;
- a missing file gives an empty error;
- malformed XML gives a non-empty error and is not stored.